The category description in the exported question file always says the questions were "gezogen" (drawn) from the pool of tasks. When no seed is given and the tasks are picked by number, the text should say they were chosen by number, so the description matches how the sheet was actually built.

In appendCategory the "about" paragraph is built with a fixed phrase, "gezogen aus {} Aufgaben", followed by the grouped total and the optional whole-distance note. That wording suggests random drawing even when sheet.seed is unset, meaning the selection was deterministic and by number. The paragraph also shows sheet.command for reproducing the set, so the description should state accurately whether the selection was random.

I'll turn the verb into a placeholder and pick "gezogen" when sheet.seed is truthy, and "nach Nummer gewählt" otherwise. That keeps one format string rather than two near-identical templates. The argument order has to shift: the new string goes right after the group text and before groupedText(sheet.total, " "). Escaping isn't needed since both phrases are fixed. A test should render a sheet with and without a seed and check that each output carries the matching phrase in the category's about text.